The HTTP server's reply log prints the request path exactly as the client sent it. Control characters or line breaks in a path can then act on the terminal of whoever watches the log, or split entries in the log file. The logged path should show the client's text harmlessly.

Today httpd_log_reply passes request->path straight into log_info's "%s". It runs before the response is built, because building it overwrites the raw path. That path is whatever the client sent. Any escape sequence, carriage return or newline in it lands in the log unchanged. I want one escaping helper, log_escape_text from httpd/log_escape.h, that returns a fresh string to log in place of the raw path. Escaping at the single log call is simpler than cleaning the path during request parsing. The reply logic still needs the raw path, and only the log line has to be protected.

The helper allocates, so it can fail. When it returns NULL, I log a plain placeholder, "(path not shown: out of memory)", rather than falling back to the raw text. Then I SDL_free the result. Tests should send a path containing an escape byte and a newline and check that the log line comes out as one line with those bytes shown as escapes. An ordinary path should log as it always has, assuming the helper leaves plain printable text alone, which I still need to confirm.